An animated GIF drawn with an asynchronous painter can hang the application. If a painter event handler stops the painter, whether directly or by clearing, reloading or freeing the picture, the UI thread and the painter thread wait on each other. A stop issued from the UI thread while the painter is waiting to run a step there can hang as well. Stopping must never block the UI thread, and a handler that stops its painter must still take effect, with the painter ending once the handler returns.

Today an asynchronous painter's DoSynchronize hands each step to the UI thread with a blocking Synchronize and waits until the UI thread runs it. When the UI thread is itself blocked in a stop that waits for the painter to end, this is a cycle. It happens when a handler running inside one of the painter's steps waits for that same painter, and again when a stop from the UI thread comes while the painter waits on a step the UI thread has not begun. The existing check of Terminated and FImage inside the step does not help, because the UI thread is either already past the check or never reaches it. Blocking Synchronize cannot be used here. Instead I queue the step and have the painter wait on its own reply event, which Stop also signals. Each step carries an atomic state. The UI thread moves it from queued to running, or the stopped painter moves it from queued to withdrawn, and a withdrawn step is dropped without touching the painter. A running step is always waited for, so the painter outlives it. An exception raised in the step has to reach the painter thread and be rethrown there.

For the handler case, I track FInUiStep and add Awaited(). A caller that is on the UI thread and inside the painter's own step must not wait for the painter's end. It only marks the painter, and the painter ends after the handler returns. The callers that stop a painter and then wait for it probably need to consult Awaited(). That still needs a look, especially the picture's stop and free paths. Because a stopped painter can still hold its slot for a moment, TGIFImage::Draw has to skip reuse of a painter that is already terminated and start a new one. Tests should cover four cases: a handler that calls Stop, a handler that clears the picture, a Stop while a step is queued but not yet run, and a step that throws.